The text viewers still reach into Qt directly. The source-file viewer includes QString only to decode the edit's UTF-16 text for the tests' shown-text accessor. The viewer base class also has its own Qt code for hover notification and for finding the control under the cursor. Viewer code should go through the platform layer only. The source viewer and the log viewer also repeat the same close/help/print row set-up and the same DESTROY sequence word for word. I want one shared copy of that, with each viewer's behaviour and what the tests see unchanged.

Today DTATEXTQUELL::shownTextUtf8 takes the edit's _GETTEXTW bytes and builds a QString with fromUtf16 over w.size() / 2 units. It replaces "\r\n" with "\n" and returns toStdString. That QString is the only reason the file includes anything from Qt. I can get the same result from platform::convertCodePage by going from code page 1200 to 65001. I pass w.substr(0, w.size() / 2 * 2) so that a stray odd byte is dropped, just as the old size division dropped it. If the conversion fails I return an empty string, which matches the result for a missing edit.

I remove the CR/LF pair after converting, on the UTF-8 bytes. A '\r' byte cannot occur inside a multi-byte UTF-8 sequence, so a byte scan is sound. The rule is to skip a '\r' only when the next byte is '\n'. I checked an input like "\r\r\n": Qt's left-to-right replace leaves "\r\n", and so does my scan, so a lone '\r' survives either way. One point still needs a look. Qt turns unpaired surrogates into U+FFFD, and I am not sure convertCodePage does the same. If it fails instead, such text would come back empty rather than with replacement characters.

The second need is duplication. DTATEXTQUELL::INIT and the DTATEXTPROTO constructor each create BUTBEENDEN, BUTHILFE and BUTDRUCKEN with consecutive ids. Each then adds them to kViewerRightGroup, adds the text view as kViewerView, and calls SPRACHE, TOOLTIPNEU and BUTAKTUAL. I will move this into DTAVIEWERBASIS as two steps. One makes the three buttons from a first id. The other places them and the view and runs the three calls. The step has to be split because the buttons are created before the edit, and the edit's id follows theirs: 132 after 129–131 in the source viewer, 131 after 124–126 in the log viewer. A single helper called at the end would change creation order. The DESTROY sequence moves into the base class the same way: PROFILSICHERN, reset _OTEXTFONT, REMOVECHILD from goShell, then DTAVIEWERBASIS::DESTROY. Each viewer keeps its isDestroyed guard and clears its own pointers afterwards, so the order stays the same. PROFILSICHERN is probably virtual, so each viewer's own version should still run from the base class, but I should confirm that.

In viewerbasis I also replace QApplication::widgetAt, parentWidget and the HoverNotifier event filter with platform calls. Those are windowUnderCursor, parentWindow and an onMouseEnter callback that still dispatches kWmNotify with the control id. The "seen" check keeps each control to a single hook.

Tests should pin down a few things. The shown text should turn CRLF into LF and keep lone CRs. Non-ASCII text should round-trip. An odd trailing byte should be ignored. Both viewers should still lay out their buttons in close, help, print order, with the ids they had before. Hovering a row control should still produce the notify event.